Remembered symbol lookups are thrown away far too often. Any variable created or removed anywhere, such as the parameters and locals every procedure call makes and pops, invalidates every cached lookup, including those for unrelated names. Hot loops that call procedures keep searching the table again. A cached lookup should stay valid unless its own name could have been created, removed or shadowed.

Today a hint is checked against a single table-wide `generation_`, and labels use a separate `labelGeneration_`. `changed(*entry)` runs on every link, every `popBucket` free and every `sydelete`. So a call that binds `#x` at its depth and pops it on return invalidates the hint for `#v` even though the two live in different chains. The hash already puts each name in a known bucket, and only a change to that chain can alter what `lookupIn` returns for the name. So I will keep one generation per bucket, all starting at 1 so that a zeroed hint never matches. The hint will record its bucket along with the entry, and `changed` will take the bucket index instead of the symbol. This also removes the need for a separate label counter. Labels probably hash into buckets of their own, so the general hint path covers them, and `sylabellookup` becomes a plain forward. The out-of-line `sylookup` moves into the header as `lookupIn(syhash(name), name)`. The procedure header and `bindParameters` can also stop copying names into local buffers before using them.

One edge case is a freed record reused by a name in another bucket. A hint is only ever returned while its own bucket is unchanged, and freeing a record bumps the bucket it was freed from, so a stale pointer is never handed out. Names that share a bucket, such as `#q` and `#Q`, must still invalidate each other's hints. The test should pin down both cases: churn in other buckets, including record reuse, leaves the hint standing, while deleting and redefining a name in the shared bucket is seen.